The test sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order: the "base/..." headers sit among the "widgets/..." ones. Anonymous row structs are squeezed onto one line. Table rows and trailing comments are aligned by hand, and some long initializers are wrapped to different widths. Every later edit produces formatting noise in review and breaks the formatter check. The tests should be brought in line with the configured formatter so that running it over them changes nothing, and no test behaviour should change.

In the drive, folder and file list tests, "base/file_names.h", "base/folder_listing.h" and "base/natural_sort.h" are included between the "widgets/..." headers, so the block is out of order. In FileFilter.EachKindListsItsFilesWithoutRegardToCase, the file-name initializer breaks at a different point than the column limit would choose. The local struct describing kinds is written inline as `const struct { ... } kinds[]`, and the AllKinds row runs past the column limit. The mounts table in DriveListBox.OffersTheMountsAUserBrowsesAndHidesTheSystemsOwn has the same inline struct. Other test files show the same patterns: compact row structs, hand-aligned trailing comments, hand-wrapped lambdas and streamed arguments.

I will not hand-edit a house style of my own. I will apply the project's formatter so that the result is stable and reproducible. It sorts includes alphabetically within their block, which moves the base headers to the top ahead of "fakes/program_folder.h". It puts each anonymous struct's braces on their own lines with one member declaration per line, and it re-breaks long initializer lists. In the favorites tests it also trims trailing-comment padding, keeping the comments on adjacent lines aligned. I will accept its output even where it looks less tidy, such as the ffmpeg argument stream that now puts several tokens on separate lines. Keeping hand tweaks would just be undone on the next run.

The main risk is reordering includes. Putting the base headers first must not break anything, which holds if each header includes what it needs, though that is worth building to confirm. Beyond that, nothing should change in meaning. Struct members, row values and expectations stay the same, so there is no new test to write. The check is that the whole suite still compiles and passes, and that a second run of the formatter leaves the files untouched.